The browser process window routes each message from a page process to the main program through a long chain of name comparisons. Tests can see the notices sent to the main window, but not whether an init-ready message actually tries to bind the page process's channel window to its host. A case like "an unknown host binds nothing" therefore cannot tell "never tried" apart from "tried and was refused". I want every page message handled exactly once by its exact name, everything else dropped, and the binding attempt, with its outcome, visible to tests.

Today DispatchIpcMessage compares the message name against each message type's GetName in turn, unpacks where needed, and sends a notice to the main window. The test subclass journals those notices, so any step that has no notice, such as binding the channel window for IPC_ProcessHost_OnInitReady, leaves no trace. I am replacing the chain with a table of typed rows, one per page-to-main message, with a compile-time check that each message appears once and all go toward main. Unknown names fall through and are dropped.

To observe binding, I am making it a protected virtual, BindHostWindow(hostId, channelWindow), that returns whether the manager bound it. The test subclass overrides it, calls the base, and journals the host id, the window, and the result. I could have exposed the manager or journaled inside the handler, but a virtual seam matches how SendToHost is already overridden for tests. I print the handle by narrowing it to a 32-bit DWORD and then to LONG, so a sign-extended handle like -7 reads as -7 rather than as a large unsigned value.

The existing unknown-host case now expects one bind attempt for host 999 that returns 0. A new case for host 101 with window -7 also expects a refusal, probably because the manager rejects a window that is not a real channel window. Other cases pin down that only the exact init-ready name binds. A different process-host name with the same prefix and parameters is dropped, as is the bare prefix. So are a view-host message with no row (OnUrlChange) and a message that travels toward a page process (IPC_View_Show). The header also needs the typed handler declarations and an include for the message types.